The Win32 install test and the other Win32 UI tests each carry their own small copies of helpers. There is a hand-rolled case-insensitive string compare, a window-text reader, a UTF-8 conversion and a polling loop. The shared test driver and the UI backend already do the same work or could. These copies differ a little in behaviour, for example in buffer limits and in how they convert text. Fixes then land in one place and miss the others. I want the tests to rely on the project's shared helpers, so that comparisons and text reads behave the same everywhere and there is less duplicated code to maintain.

Today the install test defines a file-local `EqualsIgnoringCase`. It copies both strings, lowercases each byte through `std::tolower` on an unsigned char, and compares the results. `RowNamed` uses it to find a list or combo row that matches a name with or without a trailing backslash. `PickComboRow` uses it for a prefix match against `substr(0, prefix.size())`. The end-to-end test uses it to check the path field after Enter and the registered `ProgramPath` against `target_`.

`std::tolower` depends on the current C locale. A lowercase-everything helper in one test file also duplicates what a base ASCII utility should provide. The strings involved are paths and row texts, and the expectations such as "c:\\users\\Public\\" are ASCII. An ASCII-only case-insensitive compare is therefore the intended semantics, and it is locale-independent. I'll include `base/ascii.h` and switch every call to `base::EqualsIgnoreCaseAscii`. The ASCII-only behaviour should be confirmed on that helper before relying on it. Then I'll delete the local function. The prefix check keeps its `substr` form, so a row shorter than the prefix still compares unequal, as it does now.

The same cleanup runs through the other Win32 tests. The backend test has its own `TextOf`, which reads through a fixed 256-byte ANSI buffer. It also has its own five-second `Eventually` poll and an inline focus lookup. Those should go through `testing::Win32Driver` instead, so the backend test also needs `support/win32_driver.h`. Its `<functional>` include becomes unnecessary. `Win32Driver` lives in `cdsetup::testing`, so inside `cdsetup::ui::win32` the name `testing` in `testing::PrintToString` finds that namespace instead of gtest's, and that call needs `::testing::`.

The driver itself carries a private `Utf8` conversion and a manual `WM_GETTEXTLENGTH`/`WM_GETTEXT` read. I'll replace both with `ui::win32::WideWindowText` and `ui::win32::Narrow(..., CP_UTF8)` from `ui/win32/wide_text.h`. That file probably needs to expose a window-text reader if it does not already. I'm not adding a member-function wrapper as an alternative, because the free function already takes a code page. `Win32Backend::Narrow` is only a thin forwarder to `win32::Narrow` with `CodePage()`, so it goes away, and its header comment changes to describe just `CodePage` and `Wide`. Any remaining callers of the member `Narrow` still need a look so they call the free function with `CodePage()` directly.

There are edge cases to keep. `Win32Driver::Text` must still return an empty string when the control is missing, which the `w ? ... : std::string()` form covers. An empty window text should narrow to empty. Reading by length removes the 256-byte cap that `TextOf` had, so longer texts in the backend test now come through whole. The backend test compares "ticked" and a combo text; those look ASCII, so the switch from the ANSI read to UTF-8 should not change those comparisons.

For testing, the existing suites are the check. The install walkthrough must still find rows case-insensitively, accept the Enter-opened folder, and match `ProgramPath`. The backend tests must still see the tick, the combo text, and focus moves through the driver. If the ASCII helper lacks a unit test, it would be worth one that pins mixed-case equality, inequality when lengths differ, and non-ASCII bytes being compared exactly.